The query editor's text field does not drive analysis the way it should. Typing should wait for a short pause after the last keystroke before sending the text to the text manager: a shorter pause on the faster device generations and a longer one on the others. The answer should come back to the editor on the main thread. Tests need to run the editor against their own text manager and check what text was submitted and whether a pause is pending. Scripts that drive the screen also need to wait for an analysis in flight, just as they wait for any other background work.

Right now the editor view has the text field, the help button, a delegate, a unique_ptr keypress timer and the fake-keyboard-close flag. It only forward-declares QVTextManagerInfo and handles that info by const reference. Nothing connects it to the text manager as a target. Nothing listens to the field's text changes. Nothing shows from the outside whether a pause is armed or what was last sent. Because of this, the debounce-and-submit flow cannot be tested, and its results cannot be observed.

I'll make QVEditorView a QVTextManagerTarget, which means including the text manager header instead of the forward declaration. I'll add the override that takes a shared_ptr to the info. The existing const-reference processTextManagerInfo stays, so the override can probably just forward to it. To hear edits, I'll subscribe through the NotificationCenter and keep the token so the subscription can be removed when the view goes away. A private textInputDidChange will re-arm the timer, and timerFireMethod will run the submission. switchKeyboardType also becomes a private helper, probably tied to fakeKeyboardClose_. The timer becomes a shared_ptr. A timer callback may need to keep it alive while resetting the member, and a unique_ptr would make that awkward.

For testing I'll split out a static normalizedQueryText, which does the normalising steps of parseText without submitting anything. A static pauseInterval encodes 0.2 s on the faster generations and 0.4 s on the others. hasPendingPause is simply whether the timer is non-null. The text manager is injected as a raw, non-owned pointer, and null means the shared one. I could use a constructor parameter instead, but the create factory already takes only a frame, so a setter disturbs fewer callers. lastSubmittedText_ records what went out, and isFakeKeyboardClose exposes the flag.

On edge cases, the pending analysis operation is held together with a pendingAnswered_ flag and a background-work token, so screen scripts treat the analysis as outstanding work until its answer is handled. The token has to be released both when the answer arrives and when a new submission replaces the old one. Otherwise scripts hang or count the work twice. Tests should pin down several things: the interval for each device generation; that a keystroke arms a pause and retyping re-arms it; that firing clears hasPendingPause and submits the normalised text to the injected manager; and that the answer is delivered and the pending work clears. The .cpp and the background-work registry still need a look.